Today every full-text add has to settle index 2 of the relation table before it returns. That index cannot be rebuilt from the relation records, so a kill between adds would otherwise lose it. The per-add settle is slow for bulk adding. Adds should be able to leave those keys waiting, still durable across a kill and recovered at the next open, without paying that cost each time.

The unit's lifecycle hooks are where process-wide full-text state gets set up and torn down. Today UnitInit resets g_operators and clears g_leftUnsettled, and UnitDone just calls UnitInit. I am adding a journal for index 2: an add writes the keys to an epoch's journal file before the relation records, and they wait in memory until a sync point settles them. That journal keeps in-memory epochs, each with an open file, its write position and the settled pages it has saved. Its hook into the index layer has to be in place before any tree is written, and its epochs have to go away at shutdown. So UnitInit should install it.

UnitDone should first reinitialise, as it does now, and then reset the journal, so no epoch or open journal file outlives the unit. Doing the reset after UnitInit matters, because UnitInit installs again. Deletes and builds must end the epoch before they touch the relation table, because the journal holds adds only. Tests should check that repeated init and done cycles leave no epoch behind. They should also check that a journal left on disk still recovers its keys at the next open.